The time API only offers millisecond ticks and millisecond sleeps. The NXP serial ISP code needs microsecond timing for its wire pacing and read deadlines, so it reaches past the API into the standard library's steady clock and thread sleeps. A microsecond clock and sleep should be part of the API so that code stays on the portable layer.

Today the header declares only aTime_GetMSTicks and aTime_MSSleep for ticks and sleeps. The ISP code paces transmissions on a running microsecond schedule in account and pace, and it checks read deadlines in readByte. To do that it keeps its own nowUs built on std::chrono::steady_clock and calls std::this_thread::sleep_for. Another file keeps a similar nowMs helper. I want both to go through the platform layer instead. The platform layer gets monotonicMicroseconds and sleepMicroseconds, and the API exposes them as a 64-bit tick and a 32-bit microsecond sleep.

The ticks are 64 bits so they do not wrap in practice. The 32-bit sleep means pace has to clamp its wait to UINT32_MAX. Where a backend can only sleep in whole milliseconds, the sleep rounds up so it is never shorter than asked, and a request of zero does nothing. The header comment should say both. A test should check that the ticks never go backwards and that a sleep lasts at least the time requested. The other call sites can move to aTime_MSSleep and aTime_GetMSTicks.